The CLI test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one range-for header in the ConvertNeedsTwoFormats test is wrapped differently from what the formatter produces. It should be tidied so the formatter check passes without behaviour changes.

Right now "model/SystemFields.h" is included between CheckSystems.h and DataFile.h, so the block is out of alphabetical order. The loop in CliOffline.ConvertNeedsTwoFormats that walks the (DVX, DVX) and (json, JSON) pairs has its braced initializer list split across two lines, aligned under the opening brace. The formatter wants the include after SystemDiff.h and before system.h. It also wants the structured binding on one line, with the whole initializer list on the next line.

This is purely cosmetic. The include order doesn't matter as long as these headers are self-contained, which they probably are. The loop still builds the same two pairs in the same order and runs the same RunCli call and expectations. The best approach is to reformat with the project's formatter config rather than hand-edit, so the result matches exactly. Other files may get the same treatment. No new test is needed; the existing expectations on kExitUsage and the error text should pass unchanged.